The end-to-end tests launch a gateway process and a vehicle simulator process that are built with sanitizers, but sanitizer reports from those child processes go unnoticed. A test passes even when a child logs an AddressSanitizer error, a ThreadSanitizer warning or an undefined-behaviour runtime error. Such reports should fail the test that triggered them.

Today TearDown in the EndToEnd fixture only dumps the gateway's stderr when HasFailure() is already true. A sanitizer in a child process writes its report to that process's stderr and, unless it is AddressSanitizer or configured to abort, keeps running. So nothing in the test ever notices, and the report is lost unless some other assertion fails. Since the fixture already captures each child's stderr through Stderr(), I can check it at teardown for the well-known markers: "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error: ". I prefer this to changing sanitizer options to abort, which would kill a process mid-test and produce confusing secondary failures instead of pointing at the report.

Either process pointer may be null, so I fall back to an empty string. The loop pairs a name with the text (this needs <utility> for std::pair) so the failure message says which process reported. The check runs before the existing HasFailure() dump, so a sanitizer hit also triggers that stderr dump. EXPECT rather than ASSERT keeps teardown running.